When an output line is written with fixed() or a ratio value whose decimals and denominator are fixed where the line is written, formatting still goes through a runtime switch on precision and a generic ratio path. We want these constant formats resolved at compile time so hot output lines stay cheap.

Right now output_writer::line and put_line are ordinary templates, and the placeholder put overloads take fixed_value and ratio_value by const reference. Unless the compiler chooses to inline the whole chain, the value reaches put_fixed or put_ratio through a pointer. Its precision and denominator are then no longer compile-time constants. The switch on precision stays a runtime branch, and the __builtin_constant_p(r.denominator) fast path in fixed_detail::put_ratio never fires. I mark line and put_line always_inline. I also mark the put overloads, put_fixed and put_ratio always_inline, and change them to take their argument by value, so the copy's address never escapes and its fields stay known at the call site.

Relying on inlining heuristics alone is not enough here, because the chain is several levels deep. I also widen the constant-denominator path. When the denominator does not divide 10^Precision, it now divides by a constant and rounds half to even, which should match format_ratio_to. The default case keeps using format_ratio. A test should pin down that denominators like 3 or 7 round the same way in the constant path and the runtime path, including exact ties.